The text reader's behaviour when a read error arrives is not pinned down at the edges. A line that has filled a whole piece and ends in a CR may be handed out even though the CR could be the start of a line end, so part of an unfinished line leaks before the error. Likewise, once a reader is closed, or opened on a new text without a close, any of its reads might still return bytes of the old text. Both should be fixed and covered: a failed read loses the whole unfinished line, and old text never survives a close or reopen.

The reader cuts long lines into pieces. From the cases I plan, a piece probably holds 255 bytes: 254 'x' and one more byte fill it. When that last byte is an ordinary 'y', the piece is complete and can be handed out before the source fails. When it is a CR, though, the reader cannot yet know whether an LF follows. In the source text one does follow ("\r\nT\n"), but the error comes first. So that CR may be part of a line end, and the piece is not yet finished. If a full buffer is released as a piece before the CR is resolved, a fragment of an unfinished line escapes. I still need to check where the reader makes that decision at the piece limit. The rule I want is this: after an error that follows a CR, nothing of the unfinished line is handed out, but earlier complete lines such as "Ta\n" still are, and failed() reports the error.

The second concern is state that lives in the reader across texts. This includes buffered raw bytes, a held-back CR, a partly handed-out long line, and the source itself. close() has to clear all of it. open() called on a reader that is already open has to do the same as a close first. Every read path must respect that: read_piece, read_word, and for_each_piece. Otherwise one of them could serve leftovers that the others ignore. I'll look at each path rather than trust a shared reset.

The tests should pin down three cases through MemorySource's failing_after option. The first is a lone full-width line ending in CR, which should produce no pieces. The second is a complete line followed by that same CR-ended line, which should produce only "Ta\n". The third is a full-width line ending in 'y', which should come out as one piece. Each case checks failed(), and uses testing::Visible so a failure message shows the CR. A second test reads one piece, then closes the reader. After the close, it checks that read_piece, read_word and for_each_piece all return nothing. It then reopens the reader, and reopens it again without a close, checking each time that only the new text comes out, and after the second reopen that the text ends cleanly.